The folder walk and the plain path and HTML helpers (file existence, joining paths, a path's folder and extension) sit in the core and platform layers, although none of them needs windows, dialogs or the application object. Code that only wants to list a folder or join a path therefore has to depend on those layers. These helpers should live in one lower, self-contained layer that anything can use. Behaviour must not change.

Today this main-window test includes the walk from core/FolderWalk.h and checks files through platform::FileExists. The walk itself calls platform::JoinPath, and its comment credits "the platform's" Unicode comparison for non-ASCII names, although that comparison is really CString's. I am moving FolderWalk, Path.h and Html.h into the base layer and renaming the platform:: helpers to base::. That means every caller has to switch over: FileExists, JoinPath, FolderOf and ExtensionOf in the folder session, the user guide lookup, and the report, context menu, row menu, changed-on-disk and subfolder tests. MessageBox and WinApp really are platform code, so they stay where they are, and a file can include from both layers.

This suite drives the main window, but TheWalkAsksWhetherToGoOnEveryFewDozenEntries does not. It calls ListMp3Files directly with a stop callback over 3000 dangling links, then checks bStopped and that nVanished stays at or below 100. That is a unit concern of the walk, so I am taking it out of here. It probably belongs with the walk's own tests in its new place, and I still need to check that such a home exists so the Escape-responsiveness coverage is not lost. The other tests only change names. They should pass unchanged, which is the check that the move altered no behaviour.